The packet queue and sender still lock with Boost's mutex, and so do the remotable object and several tests. The project already uses the standard library for atomics, threads and chrono, so this is the one place left that keeps a Boost.Thread dependency for plain locking. We want all of this locking to use the C++ standard mutex and condition variable instead. Nothing the code does should change: the same locks guard the same state in the same places, and the timed waits in the tests should still give up after five seconds.

Today every member of QZPacketQueue that touches the socket state locks m_socketLock with a boost::mutex::scoped_lock. That covers SendNow, the error path of CallerSend, Write, Abandon, SetSocket, GetLastError and SetSendHook. QZPacketSender does the same with m_lock in Start, Queue, GetQueuedBytes, DropPacket, Flush, Stop, SetSendHook and GetLastSendError. The lock scopes are already tight. SendNow, Write and Queue copy what they need inside a short block and send outside it. The error paths record m_lastError only when it is still zero and stop has not been requested. None of that needs to change. The only problem is the Boost type.

The plan is to replace each scoped_lock with std::unique_lock<std::mutex> on the same member. I could use std::lock_guard for most of these, since none of them unlocks early or waits on a condition. Still, unique_lock is the closest match to boost's scoped_lock. It keeps every call site the same shape, and it stays correct if a wait is added later. In the tests, InvokeGate::Pass already calls cond.wait(hold), and that wait needs a unique_lock. So I'll use one form everywhere. The members themselves, m_socketLock and m_lock, have to become std::mutex. That happens in the header, which I still need to update along with its include, swapping the Boost mutex header for <mutex>. The same swap goes through QZRemotableObject's CallMethod, Subscribe, GetConnection, FindSubscription and DeclareEvent, and its m_lock declaration.

Lock ordering is the main thing to protect. QZPacketSender holds m_lock while it calls into the queue, for example m_queue->GetLastError() in DropPacket and m_queue->Clear() in Stop, and those take m_socketLock. The order is always sender lock, then queue lock. The type swap keeps that. std::mutex is not recursive, but neither is boost::mutex, so nothing that worked before starts to deadlock. I'll check that no path reaches QZPacketSender from inside the queue while m_socketLock is held. As far as I can tell none does, because the send hook runs after the lock is dropped. The remotable object's comment about not holding m_lock across the method call still holds as written.

The tests need a little more than a rename. The recording hook's WaitForSends uses boost::get_system_time with a posix_time deadline and loops on timed_wait. I'll write it as m_cond.wait_for with a five-second std::chrono duration and a predicate of m_entered >= n. That returns false on timeout, and it handles spurious wakeups the same way the loop did. There is one difference. wait_for measures a relative span on a steady clock, while timed_wait used an absolute system-time deadline. That is fine here and probably better. The test fixtures' boost::condition_variable and boost::mutex members become their std counterparts, and their includes change to <mutex> and <condition_variable>.

After this, I'll look for any remaining boost/thread includes, and for any build rule that still links Boost.Thread only for these files, so the dependency can go. It is worth checking that nothing else in the project still depends on Boost.Thread's condition or time facilities before that link is removed.

No new tests are needed, since behaviour should not change. The existing sender tests already cover the important cases: the gate that holds sends and lets them through one at a time, WaitForSends timing out, and the invoke gate blocking requests until Open. They should still pass as they are. Passing, with no hang in Stop or in Flush while the hook is gated, is what confirms the locking still acts the same.